When a self-stacked bar series draws its own values, the order and the set of bars drawn can depend on another series at the same depth whose values lie on the other side of the origin. Each bar should be drawn exactly once, ordered only by that series' own values, so that stacked bars overlap correctly.

The existing test already pins how SortDrawPoints and SortDrawSeries order points and series across the series that share a depth, once C is moved to z-order 0. The series' own loop, DrawAllValues, is a separate path. I suspect it leans on the same cross-series ordering. If so, values of the neighbouring series with the opposite sign could reorder B's bars, repeat some indices or skip others. That needs a look in the drawing code. The fix I want is for DrawAllValues to sort B's indices by B's own values only, keeping the nearest-the-origin-last rule. Then every index from FirstValueIndex to LastValueIndex comes out once.

To pin this down I'll reuse the fixture as it stands after SetZOrder(0). I'll set Chart->SeriesDrawValueHook to record only B's indices and set FirstValueIndex to 0 and LastValueIndex to 3. After calling DrawAllValues, the test expects the exact order 3, 1, 0, 2. It then clears the hook so that the later mbSide checks are unaffected.